A computed sample can land exactly on the no-signal value, 32767. This happens in filter outputs and in scaled live frames, and downstream code then takes a real sample for missing signal. The no-signal value should mean only no signal, and the filter interface's contract should say so.

Today NoSignalValue (32767) is also reachable as an ordinary result. TFIRFilter's truncated weighted sum, TFilter50f250's resonator output, TBaselineFilter's pole step, TFilterRectangleInt's moving average and ScaleRound in ScaleFrames can all produce it, and then nothing can tell a real sample from a gap. I don't want to reject or clamp the whole range. The smallest fix that keeps the meaning clean is to nudge a real result that equals the no-signal value down by one unit, to 32766. That is one unit of error, only on that single value. I'll put the helper next to NoSignalValue and apply it at every place a real sample is produced.

Filters that pass no-signal through unchanged must keep doing that. So only the computed branches get the nudge, and the early return of NoSignalValue in TFIRFilter stays as it is. In TBaselineFilter's AddBlock, the clipped branch outputs plus or minus threshold, and I leave it unwrapped. That is probably fine, but it still needs a look at the threshold's range. The interface comment on Add states the guarantee, and AddBlock paths must match Add. Tests should feed inputs that compute to exactly 32767 through each filter and each scaling path and expect 32766, both singly and in blocks. They should also check that a no-signal input still comes out as the no-signal value.